The playback tests keep their own helpers for driving a fake clock at a fixed step per frame, running input on chosen buffer swaps, and tapping a key. Upcoming tests of timed, on-screen and keyboard behaviour need the same helpers, so they should be shared rather than copied.

Today PlaybackTest derives from DriverTest only to add three static helpers. stepClock sets the fake timer to 1000 ticks per second and advances it by the given milliseconds on every read. onSwaps installs an onSwap hook on the fake window that counts swaps from 1 and runs the action on the listed ones. press sends a key press followed by a release. None of this is specific to playback. Tests for a bar that stays up for a while after input, timed by the frame clock, will need exactly these, and so will key-driven checks. Copying them into each suite would let them drift apart.

I plan to move the helpers, unchanged, into DriverTest. PlaybackTest then becomes a plain alias, so every existing test body, such as the stepClock(10) calls, compiles as before. The helpers should keep their exact behaviour, including 1-based swap counting and the press-then-release order. That matters because the fake swapBuffersAndWait now also records its wait before it calls onSwap. I still need to check that no other fixture deriving from DriverTest already declares helpers with the same names. The test that pins this down is simply that the playback suite passes without edits.